The benchmark helpers can only start vsftpd in one fixed setup, plain FTP with both data modes. We want to benchmark transfers over TLS and with a single data mode. We also want the reported numbers to hold up when the machine is busy. Today each transfer is timed once by wall clock, so background load makes results noisy. We need to take several runs and keep the best wall and CPU times, note any failed run, and count curl's CPU work as well as our own.

Right now StartVsftpd takes only a parent folder. It builds a RealFtpServer with Vsftpd, IPv4 and BothModes, and returns it if it is running. Otherwise it prints the error text to stderr and returns null. CpuSeconds(who) already sums user and system time for RUSAGE_SELF or another who. To benchmark over TLS and per data mode, StartVsftpd needs to pass TLS options and a DataModes value through. The RealFtpServer constructor probably also has to accept TlsOptions as its second argument, ahead of the IP family. That constructor lives elsewhere and needs a look. I keep defaults of an empty TlsOptions and BothModes so current callers behave as before.

For timing, I add a small Best struct that keeps the minimum wall and CPU times over several runs. The minimum is what the machine can actually do, because load only ever adds time. Averaging would let that load leak into the result. The struct also stores the latest run's values, and a failed flag that latches once any run returns a negative wall time. A failed run never updates the minimum, and the initial 1e9 values make it obvious when nothing succeeded. Measure(best, f, who) reads CpuSeconds(who) before and after calling f and records the difference. The caller picks RUSAGE_SELF for in-process clients or RUSAGE_CHILDREN for curl. RUSAGE_CHILDREN only counts children that have been waited for, so f must reap curl before it returns.

A test should check three things. A negative run sets failed but leaves wall and cpu unchanged. The minimum is taken on wall and cpu separately, not as a pair. StartVsftpd with no arguments still starts plain FTP in both modes.